The restore-on-exit code in Dataset::calcOther and Dataset::calc writes its cleanup twice: once in a catch-and-rethrow block and again after the normal return. The two copies can drift apart. Each of these functions should state its restore once, and that restore should run on every exit path. Behaviour must stay exactly the same.

Today calcOther saves the current buffer as mine and saves calcPending_. It then copies the row into buf_ and calls calc. If that throws, a catch(...) block puts back buf_ and calcPending_ and rethrows. On success it moves buf_ into r and does the same restore again. calc works the same way with inCalc_ around OnCalcFields. Each restore is written twice, and any new exit path would need a third copy. I'll use Qt's qScopeGuard so each restore is written once and runs on every exit. I'm choosing it over a hand-written RAII struct because other files are moving to the same pattern.

In calcOther, ordering is the subtle point. The guard must run after r = std::move(buf_), which it does because it fires at scope end. Moving out of buf_ before resetting it to mine is fine. I don't dismiss these guards, because the restore is wanted on success too. Tests should check that inCalc_, calcPending_ and the original buffer come back both when OnCalcFields throws and when it returns normally, and that r receives the calculated values.